Keyboard users need to be able to read every scrolling list in the app. A scroll area that holds only text cards, such as a list of materials with prices, should be reachable with Tab when its content is taller than the view. Once it has focus, the arrow, Page, Home and End keys should scroll it, and the usual focus ring should show on it. A scroll area whose content already has its own tab stops, such as a form, should not become an extra stop: Tab should go straight to its fields.

The analysis form has the same need. Tab should follow the item cards in the order they are listed: each line's coefficient, then its delete button, then the "Tambah Bahan / Upah" button below the lines.

Whether a scroll area takes focus should depend on what it holds. Text-only content gives the keyboard nothing to land on, so the area itself has to be the stop, or its hidden rows can never be reached. Content with buttons or fields should not add a stop of its own. Otherwise Tab lands on a frame before the controls and costs the user an extra press. The rule probably belongs with the theme, since `ui::theme::install()` already gives every tab stop its visible focus. I still need to check how that code finds scroll areas and when their content is filled in. The policy has to be decided once the child widget is set, not when the area is built.

The test should pin this down with two scroll areas in one window. One holds thirty labels and the other thirty `ui::Button`s, below an ordinary button. The test first waits until the text area's scroll bar has a maximum above zero. That makes sure it really overflows before the focus policies are compared: `Qt::StrongFocus` for the text area and `Qt::NoFocus` for the form area. Next, Tab from the first button has to land on the text area. Down should move the bar by exactly one `singleStep`, PageDown should move it further, End should reach the maximum and Home should return to zero. The arrow and Page keys are standard `QAbstractScrollArea` key bindings, but Home and End are not, so I have to add those and make sure nothing in the theme swallows them.

The focus ring needs its own check. I grab the focused area and expect `ui::theme::kPrimary` at the top centre, one pixel down. That tells me the ring is painted over the viewport and not hidden under it. The last step is to press Tab once more from the list. Focus should end up inside the second area's content, which proves its frame was skipped.

One edge case is a text area that does not overflow. Arguably it should not be a stop, since there is nothing to scroll. The test only covers the overflowing case, so I will keep the condition narrow and not promise more than that.

The analysis form is related work. In `renderItems` the cards are reused and moved around in the layout. The tab order they got at creation then no longer matches what the user sees. I will chain the order explicitly on every render. It starts at the unit combo box, then goes to each card's coefficient edit and its remove button, and ends at the add button. For that, the card needs to keep its `IconButton` in a member with a getter, and the page needs to keep the add button in a new `addItem_` member.